The trips feature needs more test coverage in a few places. Trips are listed while their recordings are still being read. I want a check that a trip counts as final only once its own recordings and the recording just before it have been read, because that earlier recording might still turn out to belong to the trip.

Export also needs pinning down. A trip written as GPX should be one named track with a segment per recording, and as KML it should give its lines in longitude,latitude order. Map-click reports with NaN coordinates are currently accepted and should be refused. The `trips` command should list a card's trips as JSON or GPX and fail cleanly on bad usage.

`TripBook` groups the recordings on a card into trips and is filled track by track as the window reads files, newest first. The window needs to know which trips are settled, meaning they will no longer change. A trip is settled once all of its own recordings are read and the recording just older than it is read too. Until then, that older recording might still join the trip, probably depending on where its track ends.

I build a book from four stamped sources, 0, 60, 1000 and 1060, which should make two drives of two recordings each. First I assert that `FilesNewestFirst` lists them as 1060, 1000, 60, 0. Then I feed a 60000 ms track to `SourceOfNewest(i)` one read at a time and collect the keys of settled trips after each step:
- After the first two reads, nothing is settled, even though the newer drive is fully read, because the recording at 60 is still unknown.
- After the third read, the newer trip, key 2, becomes settled.
- After the fourth read, both trips are settled. The oldest trip has no earlier recording, so it settles as soon as its own files are read.

This test pins that edge.

For export, I test `TracksGpx` and `TrackKml` directly with a `NamedTrack` of two recordings. One point has a timestamp and one has none. The GPX must carry the trip name and exactly two `<trkseg>` elements. The KML must write coordinates as longitude,latitude, for example 127,37.5, since swapping the order is the easy mistake to make. The point without a time checks that the optional timestamp does not break either writer.

Separately, `ParseMapPick` currently rejects a pick with `std::abs(latitude) > 90`, and a NaN passes that check. I rewrite the bounds as `!(std::abs(x) <= limit)` so NaN fails, and add a parse test covering NaN, out-of-range values, missing fields and the wrong prefix.

The command-line test builds a card and checks the `trips` output. The JSON must start with the first trip's start time and include its duration. The GPX must contain two tracks holding four segments. A missing argument, `--kml`, and a missing card must each give exit code 2.